On narrow chart pages, such as the one beside the larger time scale, the orange history note (for example, the one that marks demo history) can run into the caption's tab at the top right of the frame. It should stay wholly to the left of that tab at widths like 400 and 480 while staying clearly visible.

The chart draws the frame layer with an orange note above the plot when the pair's history origin is Demo, and the caption sits in a tab at the top right. The existing test only checks that the note appears, by counting orange pixels, at the default size. At a narrow width the note's position probably doesn't account for the tab, so the two overlap. The layout code still needs a look to confirm where the note is placed and clipped. My guess is that it is anchored or sized without checking the room left of the tab. The fix belongs there: shorten or move the note so it ends before the tab, rather than shrinking the caption.

The test should resize the chart to 400 and 480 wide, redraw quiet bars, and scan the frame bitmap above plot.top for the note's orange (0xFFFFA040). No orange pixel may fall at or beyond plot.right minus 160, which I take as the tab's extent. More than 30 orange pixels must remain before that point, so the note isn't simply dropped.